The rule for which models write their job stream lines during an unload lives apart from the shared model-series helpers. It also differs from the job-series test: only a model whose name starts with "VX4" writes lines. Callers need one well-documented definition of this rule so they cannot confuse it with the job-series check.

The series helpers decide job-series membership with IsJobSeries, which is a case-sensitive contains("VX4"). ScheduleLetters builds on it, so any model holding "VX4" anywhere gets ABCDEFGHIJKX. Writing the stream is narrower: only a model whose name begins with "VX4", exact case, has its lines written to the schedule's files, and for a CSV schedule into the raw stream file. Reusing IsJobSeries for that decision would make models such as "XVX4…" start writing lines, so I am adding a separate prefix predicate next to it, with a comment that spells out the difference. The receive code is already being moved onto the series:: helpers through EngineParts, so this is where such a rule belongs.

Callers that currently decide whether to write stream lines probably test the prefix inline, and I still need to check each of them and switch it to the new helper. A test should pin down four cases. "VX4…" is both a job-series model and a writer. "AVX4…" is job-series but writes nothing. Lowercase "vx4…" and an empty name are neither.